The quadratic (KVUR) and linear (LINUR) equation windows each build the same two layout rows by hand: the equation with its "Решить >>" key on the right, and the "Закрыть" key at the bottom right. The copies can drift apart. Both windows should share one definition so they keep an identical look.

In the KVURForm constructor I build a QHBoxLayout with spacing 12, add the EquationRow, a stretch, then the solve button, and add it to the page. Further down I build a second QHBoxLayout with a stretch and the hide button for the footer. LINURForm repeats both blocks word for word. Since EquationRow already lives in the equation row module that both forms use, I am moving these two layouts there as free functions, addEquationLine and addCloseLine. Each takes the page QBoxLayout and the widgets by reference, because none of them can be null. That module needs a QBoxLayout include in its source and a forward declaration in its header.

Each form keeps its own spacing, caption, results and tab order. Only the two rows change hands. The layout has to come out the same as before, with the same 12 px spacing, stretch position and widget order. A test should check that solve still sits to the right of the row and that hide is still bottom right in both forms. It should also check that the tab order in KVURForm is unchanged, since the widgets stay the same objects.